The isora-kit subcommand groups behave inconsistently. With no words, `npc`, `role` and `map` print usage to stdout, while `db` and `save` print it to stderr. Their unknown-command errors also differ, and only some list the valid choices. All groups should behave like `db` and `save`. Separately, `map` should gain `map import-tiled FILE.tmj OUT.map` for importing maps made in Tiled.

Every group runner (RunNpc, RunRole, RunMap, and the db and save Run functions) has its own copy of the same dispatch logic, and the copies have drifted. All of them return 2 when there are no args and 0 for help. npc, role and map use printf, so an empty call still writes usage to stdout, and their error says "unknown npc command X" without quotes or choices. db and save use fputs to pick stderr or stdout and end with a list of the known words. Fixing each copy by hand would just let them drift again. So I'll write one RunSubcommand that takes the group word, the usage text and a table of name and CommandFn pairs, and build the known list from that table. Then save's message stays "(dump, build)" because the table keeps that order.

The helper sits above Fail in this file. Fail is probably declared in the shared header, but I still need to check that. The header also needs <initializer_list>. Each table entry gets the full args with the subcommand word first, and that is why the map import-tiled wrapper drops args[0] before calling RunImportTiled. WantsHelp matches "--help" or "-h" anywhere, so `db build --help` still prints the group usage. Tests should cover each case. No words must put usage on stderr and exit 2. `--help` must put it on stdout and exit 0. An unknown word must fail with the word in quotes and the choices in table order. `map import-tiled` must reach the importer.